List rows always draw their subtitle in font 1. When the subtitle is too long for the row, it runs past the row's edge and gets clipped or overlaps neighbouring content. Rows that opt in should fall back to a smaller font when the subtitle does not fit. The editing caret must stay lined up with the subtitle text in whichever font is used.

CListRowButton::Render currently hard-codes SelectFont(1) in two places. One is where the subtitle is drawn, as a shadow pass and then a text pass. The other is where the caret position is computed from TextWidth of the subtitle. I will pull the font choice into a single helper so that both call sites agree. If drawing used a smaller font while the caret still measured with font 1, the caret would drift away from the end of the text. The helper returns 1 unless the row's m_bFitSubtitle option is on. When it is on, the helper measures the subtitle in font 1 and adds the 3-pixel inset the texts start at. If that total exceeds Width(), it picks font 0; otherwise it keeps 1. Measuring requires selecting font 1 first, which is a side effect, but the caller selects the returned font right after, so that is harmless.

The m_bFitSubtitle member and the new method's declaration belong in the header. Some way to set the flag is probably needed too, so that the rows that want this behaviour can turn it on. The helper only measures font 1 and does not check whether font 0 actually fits, so a very long subtitle can still overflow. A test should cover three cases: a subtitle that fits keeps font 1; one that exceeds the width switches to font 0; and with the flag off, font 1 is used regardless of length. It should also check that the caret's left position follows the chosen font.